A VPN cleanup on Windows removes routes and other network settings through a series of hidden command-interpreter commands. Each command is started and awaited before the next begins, so a cleanup takes as long as all of its commands added together. Stopping or disconnecting is therefore slow. These removals do not depend on one another. The process layer should be able to run such a group together, with one time limit counted from the start, and report success for each command in order.

Today RunHiddenCommand does everything inline. It starts "cmd.exe /C" plus the command hidden through StartHidden, logs a spawn failure to both the error and tunnel logs, waits with WaitForExit up to the given timeout, and treats only an exit code of 0 as success. Non-zero exits are logged only when log_failure is set. For a list, a caller has to go through it one command at a time, so the waits add up. The fix is to launch every command first and then collect the results.

I'll split the body into two file-local helpers. Start spawns the command and logs a failure. Finish waits, checks the exit code and logs. RunHiddenCommand becomes Start followed by Finish, so its behaviour and log lines stay as they are. RunHiddenCommands starts all the commands and records GetTickCount64 at the beginning. It then finishes each child in order, giving it whatever remains of timeout_ms since that start, clamped to 0 once the budget is used up. The whole batch is then bounded by roughly one timeout, not one timeout per command, which is what the header promises. A child that failed to spawn keeps false in its slot and is skipped. Results stay in input order.

One edge case: a wait of 0 only polls, so a slow command near the end of the list is reported as not finished. I still need to check that Finish's unfinished branch ends the child the same way it does for a single command. The Win32 VpnSystem gets a RunIndependentCommands override that calls this batch function with log_failure false. The base class runs the commands sequentially for fakes. Tests should pin down one result per command in order, false for a spawn failure, and the shared deadline.